A correlation run on a very wide design, such as one with a couple of thousand confound predictors, produces output whose size grows with the square of the predictor count. The two pictures, the matrix in the JSON summary and the list of flagged pairs all swell until they are impractical to write or open. Beyond 2,048 predictors, every output except the correlation report itself should stay bounded. The pictures should be skipped, with the reason given in the log. The summary should say why it leaves the matrix out and should list at most the first 10,000 flagged pairs, while still giving the same full pair count that the log reports.

The end-to-end suite already has a case for an oversized design. It generates a file with 2049 predictors and checks that the diagnostics are skipped with a reason. The pictures and the JSON summary have no such limit yet. I want a matching case: sdmgen with one predictor of interest, 2048 confounds and only 6 points, then sdm1corr with a 0.5 warning threshold, --plot and --json. With so few points nearly every pair crosses 0.5, so the flagged pairs easily outnumber any listing cap. That makes this design a good stress case for every quadratic output at once.

The test needs to pin down several things. The log line after the CSV path must read "Pictures skipped: 2049 predictors (at most 2048)", and neither wide.svg nor wide_design.svg may exist. In the summary, "correlations" must be an empty array followed by a "correlationsSkipped" string with the same reason, keeping the CRLF line endings the JSON already uses. The summary must list exactly 10,000 pair objects, which I count by occurrences of {"first": . Its pairCount must agree with the log. The log prints some "High correlation" lines and then "... and N" more, so I add N to the number of printed lines and look for that total in the JSON. Checking the count through the log rather than hard-coding it keeps the test independent of which exact pairs the generator happens to produce. It also catches a summary that counts only the pairs it kept.

The collection of pairs probably has to change as well. It should keep the first pairs in listing order but count all of them, and it should work over pieces of the matrix instead of one full square. That belongs in the pair-collecting code and its own unit tests. Here I only check the outcome.

The pictures are also gaining hover text: name labels get a <title> nested inside their <text>. That breaks the repeated-names check, which searches for ">A #2</text>" and for the absence of ">A</text>". I loosen both searches to stop at the next "<", i.e. ">A #2<" and ">A<". They still prove that the numbered name appears and the bare one does not, in both merged.svg and merged_design.svg, whether or not a title follows the label.